A one-sided stereo source does not reliably stay one-sided through conversion. Some decoders put out their channels as separate planes rather than interleaved. Treating that output as interleaved scrambles which samples belong to left and right. The test fixtures can also blur the sides: the AAC encoder we use to make them folds a left-only signal into both channels. Left must stay left, and right must stay silent, for every supported input kind.

The front end in the other file copies kept frames into a batch with a plain memcpy, or a memset for silence. It assumes the decoder hands over interleaved frames of `bpf` bytes. When a decoder delivers planar audio, one channel's plane after another, that copy mixes channels. I will give the front end a `channels` count and a `planar` flag. Kept frames will be described by a small source record holding the data, the plane size and a running frame index. A copy helper keeps memcpy for interleaved input, zero-fills for silence, and interleaves plane by plane otherwise. Doing it inside the batch copy avoids an extra buffer. The helper casts to float, so it relies on the batch format being float, which the existing silence comment already assumes.

The fixture side needs work too. avenc_aac with mid/side coding spreads a one-sided signal into both channels. The m4a chain, and the AAC audio in non-mkv videos, should turn mid/side off; the m4a chain also drops PNS. The new test builds a left-only 440 Hz tone at amplitude 0.4 in AAC, Vorbis, FLAC and MP3. It converts it to 44.1 kHz stereo 16-bit and checks that left RMS is near 0.4/√2 within 0.03 and right RMS stays under 0.01.